When gmvrun is given an --image path it cannot use, it should refuse in one line that says why, as it already does for a bad events file. Two cases matter: a path inside a folder that does not exist, and a name that does not end in .png.

The runner already turns bad input into a single-line refusal. The test RunnerRefusesBadInputInOneLineThatSaysWhy pins this down for the events file: one line for a folder, one for a missing path, one for an unknown event. The --image output has no matching checks yet. Probably a bad image path today either fails late and without a clear message, or writes a file the user did not ask for, such as a non-PNG name. I want --image to fail early, in the same style as --events. A path whose folder is missing should report "gmvrun: cannot write the image '<path>': No such file or directory". A name without .png should report "the name does not end in .png".

I will extend the existing cases table rather than write a new test, so the image cases get the same one-line check as the rest. The missing-folder case compares the whole "gmvrun:" prefix, while the extension case compares only the message ending. The code that writes the image still needs a look: it should check the .png suffix before anything else, and it should open the file early so the OS error text appears.